Several command-line refusals in the control tool are unhelpful or wrong. A value such as "-inf" is taken for an option. Non-numbers like "nan" get a generic hint with no allowed range. A huge number like "1e309" is called malformed when it is really out of range. "get mode extra" gives the full get usage instead of naming the stray argument. Giving --step or --dwell twice silently keeps the last one. An empty file name for load or save is accepted. "set C ampl 9.995" stores 999, not the 1000 the window gives. Each refusal should say plainly what is allowed.

Today ReadNumber knows only the text and a label. When TextToFloat fails or the result is not finite, it can report just two things: a comma hint, or "expected a number such as 50.5". That example is unrelated to the quantity being set. It also treats "1e309", which is a well-formed number that only overflows a double, as malformed. I will give ReadNumber a third argument, the allowed text. If the text has the form of a number (HasNumberForm with '.'), it is refused as out of range with that allowed text. Otherwise the malformed message ends with "expected a number, allowed …". ReadEntry and the sweep ends pass AllowedRange(quantity, rms). For --step there is no range, only a floor, so I build the resolution string once from FormatShown of one device unit. I use it both for a malformed step ("allowed at least …") and for the existing below-resolution refusal, so the two cannot drift apart.

LooksNegative decides whether a token after the verb is a value or an option. Right now it only accepts a digit or '.' after the dash, so "-inf" probably ends up as an unknown option, and that refusal never mentions the value or its range. I will lowercase the rest of the token and also accept a start of "inf" or "nan". The token then reaches ReadNumber and is refused there with the quantity and its allowed range. The size check stays first, so reading rest[0] is safe. "-120" and "-.5" behave as before.

The amplitude rounding is the quiet bug. RoundValue(ShownToDevice(...)) rounds a binary product, so 9.995 times the scale lands just under the half and rounds down. The window's field rounds the decimal tie up. I will call ShownToEntry instead, which should round the way the field does; I still need to check that it treats every quantity the same way the old pair did. The range check that follows stays as it is.

In ParseGet, "mode" and "lock" were only recognised when there was exactly one positional. So "get mode extra" fell through to ExpectCount with the generic "get [CH QTY | mode | lock]". I will match the word first and then ExpectCount(pos, 1, "get " + w), so the refusal names 'extra' against "get mode". That needs pos to be non-empty here. The empty case is handled above by the table target, which I should confirm covers every empty input. For --step and --dwell, last-one-wins hides a typo. Neither value can be assumed to be the one meant, so a second occurrence is refused as "given twice". One optional reference keeps the two cases together. Load and save now refuse an empty path by name, rather than passing "" on to the file layer.

Outside this file, the main program should not print "could not be written" after a command that already stopped with kExitIoError. The table's lock line now reads "locked" or "unlocked". Both are small and ride along with this change.

Tests should pin these down. "set C ampl 9.995" must give entry 1000. For nan, the full malformed message with "allowed 0.000 to 3000.000 Hz" must appear; inf must show the allowed range; "-inf" must be malformed rather than an option; and "1e309" must be out of range. "get mode extra" must name the extra argument, a repeated --step must be refused, and "--step nan" must give "allowed at least 0.001 Hz". An empty load or save path must produce the exact message.